The fretboard view is handed finished pixmaps for its cells and open strings, and it keeps a separate "marked" flag next to each picture. Every caller has to load and cache its own pixmaps and keep the picture and the flag in step. The fingering board even needs a small adapter just to do this. Whether a cell is selected is decided by comparing pixmaps. The board should instead say what each cell and open string shows by picture name, and render that itself, so callers only state what to show. Accessibility should also be able to ask which cell has the focus.

Today FretboardView gets a QPixmap for the plain cell through buildFretboard and keeps it in plainCell_. Each cell has cellPicture/setCellPicture taking pixmaps and a separate cellMarked/setCellMarked flag. Open strings work the same way, through setOpenPicture and openMarked/setOpenMarked. cellSelected means "any picture but the plain cell picture", so it rests on comparing pixmaps. The state is split in two, picture and flag, and nothing ties them together. The only reason the flag exists is that a pixmap cannot say what it means.

The callers show the cost. FingeringBoard keeps a pictures_ cache, has a picture() loader, and wraps itself in a FretboardMarks class so the chord drawing can call setCell with both a picture and a marked bool. NoteTableWindow loads seven pixmaps in its constructor, from plain cell to flat off, and keeps them as members. All of this is bookkeeping around the fact that the view does not know its own content.

The fix I want is for the view to store a Picture value per cell and per open-string piece and paint from it. The new API is cell/setCell and openString/setOpenString with Picture. The marked flags go away, because "marked" is then just "not the plain picture". buildFretboard takes no argument: it gives frame pieces their pictures, cells the plain cell and open strings the plain open string. The private FretPiece-returning cell() accessor then has to be renamed, to piece(), so the public name is free.

I could keep passing pixmaps and add a lookup table from pixmap to meaning, but that keeps the comparison problem. Storing names is simpler and cheaper, since the view can load or share pictures itself.

Edge cases: cells and strings outside the board used to "read as empty". Now they should read as the plain cell or the plain open string and ignore writes, so a caller never gets a null. shownSize should probably come from the piece's own size rather than its pixmap's device-independent size, since the piece no longer necessarily holds a QPixmap. That needs a check against FretPiece. I also want a focusedCell() that returns the focus cell's widget only while the board has keyboard focus, otherwise null, for the accessibility code. While I'm in the header, the per-string std::array<…, 6> members become guitar::PerString from GuitarStrings.h, and the includes follow: QPixmap and array go, and GuitarStrings.h and PictureNames.h come in.

Other code must follow. FingeringBoard drops FretboardMarks and its pixmap cache. Instead showChord fills cells from a per-string table of pictures, using ChordBoardLastFret. NoteTableWindow drops its pixmap members. FretPiece probably needs to paint from a picture name and signal clicks instead of taking a handler, and that needs checking.

Tests should pin down these points. After buildFretboard every cell reads the plain cell and every open string the plain open string. setCell followed by cell round-trips. cellSelected is true exactly for non-plain pictures. Out-of-range reads return the plain pictures and writes leave the board unchanged. focusedCell is null without focus and is the focus cell's widget with it. Showing a chord sets the expected pictures.